The DV playback parser is very slow over long stretches of a recording that hold no units, such as zero-filled or otherwise corrupt regions, and while it crosses them the progress slider stays frozen because progress is reported only after a frame. Scanning these regions should run near the speed of reading the file, and progress should keep moving even when no frames are found. Also, when the parser is idle at the end of a file and the file is closed, that close must be handled as a close, not taken as a request to play again.

Today scanStepH264 and scanStepMPEG4 skip ahead in bulk only when the current byte is nonzero. nonZeroRun uses memchr to find the next zero, and everything before it is advanced and counted at once. When the byte is zero, the step falls into the byte-wise start-code check. A zero-filled region therefore takes the slow path on every byte, which is probably the main cost on damaged recordings. Random data does a little better, but it still stops at every zero, about one byte in 256.

A better anchor is the 01 that ends a start code. DV4 MPEG-4 units begin 00 00 01 and the other variants 00 00 00 01. In runs of zeros and in compressed data the byte 01 is uncommon, so memchr for 1 can cover most of the window. For each hit I check the two or three bytes before it and stop at the first place where all of them are zero. I then return the distance to the first zero of that prefix, so the existing byte-wise code parses the start code as it does now. I will name the helper bytesBeforeStartCode, because it no longer counts only nonzero bytes. The search starts at curPtr plus the prefix length, so a start code right at the cursor gives 0 and the step handles it. If no start code is found, I return avail minus the prefix length rather than avail. Those last bytes might begin a start code that continues past the buffer seam, and only the byte-wise step looks across it. When avail is no larger than the prefix, I return 0. Both scan steps then just branch on a nonzero result.

For progress, reportAfterFrame already computes position over file size, posts it, and stores lastProgress_. I am moving that into postScanProgress, which also records quietFrom_ as the current position. In run, after each scanStep, I post progress once the position is kQuietProgressBytes (64 MiB) past quietFrom_. Each frame report that posts the position resets the mark, so normal playback is unchanged. A seek can move the position backwards, so if the position falls below quietFrom_ I pull the mark back to it. restartState sets the mark too. A fixed byte threshold fits better than a timer here, because this path only loops over the buffer window.

In the idle wait at end of file, run continues after waitForRequest only if keep-running is still clear. Otherwise it assumes a new play and ends the file again. A close sets keep-running together with force-exit, and a seek or stop can arrive at the same moment. So I also continue when gDVFmtPlaybackParserThreadForceExit, gDVFmtPlaybackSliderValueChanged or gDVFmtPlaybackStopActionLaunched is set, and the request handling at the top of the loop serves it.

There is some cleanup in the same file. The local le32/putLe32 helpers go, replaced by readLE32/writeLE32 from the shared byte-order header. The index-file code is dropping its own copies in the same way. prepareVideoDecoder gets DECODER_CODEC_MPEG4 or DECODER_CODEC_H264 instead of bare 1 and 2. I still need to confirm that those constants equal 1 and 2, since the engine side maps codec 1 to MPEG-4 and codec 2 to H.264.

A benchmark with a null host should scan files of zeros and of random bytes, plus a real recording, and compare against cat of the same file. It should also count progress reports, so a junk file of many times 64 MiB is seen to report progress. Tests should pin down several cases: a start code sitting exactly at the cursor, one split across the buffer seam, the MPEG-4 three-byte prefix versus the four-byte one, a 01 preceded by too few zeros, and unit counts on real files matching the old parser.